When a host's progress callback throws, the run quietly ends up reported as an ordinary failed run, as if the library had faulted. The host's own bug is hidden. A throwing callback breaks its contract, so it should end the process instead.

Today `execute` builds a sink that turns each `Progress` into a `tarnwick_progress_t` record and calls the host's `callback` directly. That sink runs inside the run function, and the run's faults are contained, as the `FaultInsideTheRealDriverLeavesTheEngineFree` test shows. So an exception thrown by the host unwinds into that containment and is probably taken for a fault of the run. It is then reported as a failed outcome and dropped. Catching a specific exception type and rethrowing would not help, because the library cannot tell the host's exceptions apart from its own at that catch. Instead I route the call through a small `noexcept` helper, `call_host`. Any exception escaping the callback then reaches `std::terminate` at the call site, before it can unwind into the run's fault handling.

The null-callback early return stays in place, and the record still lives only for the one call. The test should be a death test with the threadsafe style, because `execute` may run work on other threads. It should use a capture-less lambda that throws `std::runtime_error`, and it should expect the process to die with the exception's text, "thrown by the host", in its output. That text appears only if the runtime's terminate handler prints the exception, which still needs checking on each platform we build for.